The server keeps only 9 characters of a password, but neither the login window nor the profile window (when editing your own account) tells you this. The fields probably refuse a tenth key without a word, and behind the dots nobody notices, so people think they typed a longer password than they did. Both windows should state the limit next to the password field ("1 to 9 characters"). When a key is refused, that note should visibly react and explain "Passwords have at most 9 characters." When viewing another player's profile, no note should appear.

The login window has a single password field, edtPassword. The profile form TfrmUserInfo has two, edtPassword1 and edtPassword2, which are hidden when the profile is read-only. The test typing "abcdefghij" and getting "abcdefghi" back suggests the fields already cap input at nine characters, probably through maxLength. A QLineEdit drops the extra key silently, and since the field shows dots, the user cannot see that anything was lost. The fix belongs in the interface: the server's limit stays as it is, and the windows should say so.

I want one small label type, TLimitHint, used by both windows under the same object name, label_passwordhint. Writing the note and the feedback separately in each dialog would let the two drift apart. The label shows the fixed text. When it is told that a key was refused, it flashes for about kFlashMs, shows a tooltip with the explanation, and exposes flashing() so a test can read its state. I choose this over a warning box when saving, because a box comes too late and interrupts the user. I also choose it over a validator, because a validator refuses the key just as silently. The test reads login.label_passwordhint directly and treats it as the hint type, so the generated member in TfrmConnectionInfo must have that type, probably through a promoted widget. The build also needs the new source file.

Detecting the refused key is the subtle part, even though QLineEdit emits inputRejected for a key it drops. I will probably watch key presses on the password fields. A press that carries text while the field already holds its maximum length and has no selection counts as refused. The ninth character must not trigger a flash, only an attempted tenth one. In the profile form, both password fields drive the same hint. The flash has to end on its own and not stay stuck. In the read-only view, the hint has to hide together with the password fields.

Nothing else in the windows should change. The existing read-only profile test gains one check: label_passwordhint is not visible when viewing another player.

The new test runs one shared check three times: once for the login dialog, and once each for edtPassword1 and edtPassword2 in an editable profile. Each time it confirms that the hint is visible, reads "1 to 9 characters" and is not flashing. It then types nine characters and confirms there is still no flash. It types a tenth and confirms that the text stays at nine characters, that the hint flashes, and that QToolTip::text() reads "Passwords have at most 9 characters." Finally it waits up to three times kFlashMs for the flashing to stop.